The command tables for the Tcl commands (video, clip, copier, util, xplayer) are hard to read and easy to get wrong. Every row is a bare positional list: name, usage, help, two argument counts, handler, needs. Most rows repeat the same "", "", 2, kAnyCount filler, so a row that differs is hard to spot. Usage and help, or the minimum and maximum counts, could be swapped without anyone noticing. I want each row to name its fields and to leave out the ones that take the common value. Help text, wrong-argument messages and argument checks must behave exactly as they do now.

Today each entry in videoTable, and in the sibling tables for clip, copier, util and xplayer, is a positional aggregate of Option. Option declares name, usage, help, minArgs, maxArgs, handler and needs, and only needs has a default, kNeedsNothing. So every row has to spell out usage, help and both counts, even when they are "", "", 2 and kAnyCount. In the video table that describes checkSequence, print, isSystemStream, nFrames, width, height, frameRate and help. Two neighbouring strings and two neighbouring ints are exactly the kind of fields that get transposed silently. The wrapped lines also make it hard to see which row is unusual.

My plan is to give Option default member initializers that match the most common row: usage "", help "", minArgs 2, maxArgs kAnyCount. With those in place, the rows can use designated initializers. Option stays an aggregate, so the CommandTable constructor and anything else that reads Option are untouched. I'm choosing this over adding constructors or small builder helpers: those would make the type non-aggregate and add code, for no gain beyond what named fields already give. Designated initializers must appear in declaration order, so every row I write has to follow name, usage, help, minArgs, maxArgs, handler, needs. The compiler rejects rows that don't, which is a useful check. I'll add a short comment above Option with two example rows, so the convention is clear when someone adds an option.

Care is needed where a row differs from the defaults in only one field. genIndex and openQPhoto have an empty usage but a non-empty help, so I keep .help and drop .usage. Rows like frameFromOffset, openTkPhoto, disp, thumbnail and snapshot have a minimum above 2 but no upper limit, so they set only .minArgs. Rows with a fixed count keep both bounds. The copier's done entry uses a nullptr help to stay out of the help text. That nullptr must be written explicitly, or done would start appearing in the help listing. Handlers that are template instantiations, such as firstSequence<width>, printAt<printGop> and findIFrame<&nextIFrame>, go through unchanged.

clang-format mangles these long nested initializer lists. The clip and util tables ended up indented off to the right, hanging off the message string. I'll wrap each table in clang-format off/on so the one-row-per-option layout survives reformatting.

This file currently gets its registration declarations through Commands.h. The other command files now include Registration.h instead, so I switch this file to match. Dropping Commands.h probably also loses something this file was getting indirectly, likely image-related declarations. I'll include Image.h directly and check the build for any other gap. The clip, copier, util and xplayer tables need the same conversion so the convention is uniform.

Behaviour should be identical, and a test should pin that down. The help output for each command should list the same options with the same argument text, still without done. The wrong-number-of-args message should still show each option's usage string. Count checks should still hold at their edges. For example, "video open" with no file is rejected, "video open a b" is rejected, and "video nFrames extra words" is still accepted because maxArgs defaults to kAnyCount. A check comparing every table's fields before and after the conversion would catch any default I applied by mistake.